The two request senders in the S3 client, one for object requests and one for bucket requests, each carry their own copy of the rule that fills in the client's default time-out when the caller gives none. The bucket and object modules are moving to shared helpers, so this file's copies can drift from theirs. A client bucket that is not text is reported through a roundabout call made only for its error. The behaviour when a caller passes its own `params` is also undocumented. Behaviour should stay exactly as it is, with one shared rule for the time-out, a direct error for a non-text bucket, and names that say what each piece does.

Right now `request` and `bucket_request` each work out the time-out inline. The object path reads `timeout` from kwargs. If it is absent or None, it reads `default_timeout` and writes that into kwargs when it is not None. The bucket path does the same with its `Timeout` argument, adding the keyword only when there is a value. The sibling modules now include the kit's answers header, and that header has a helper for this, `kit::effective_timeout(self, given)`. I want both senders to call it so the rule lives in one place.

For the object path I keep kwargs as the caller passed it unless something has to change. I look up the given value, call the helper, and write back only when it returns something that is not the given object. Probably the helper returns the given value when it is not None, the default when that is not None, and nothing otherwise. That would keep every old case. A real time-out is left alone. None with a default set is replaced. None with no default stays None, because an empty result writes nothing. I should confirm the helper really has that contract before relying on it. For the bucket path, an empty result means no `timeout` keyword, the same as before.

`target_bucket_text` currently detects a non-text client bucket and then calls `pyutil::text_attr` on `kBucket` only so that it raises. That is indirect, and it reads the attribute a second time. The `bucket_name` argument is declared as `Kind::Str`, so only the client's own bucket can fail this check. I'll raise directly with `pyutil::raise_attr_not_text(attr::kBucket, bucket)` and say in the comment why the error names the attribute. I need to check that its message matches what `text_attr` produced, so callers see the same error.

The rest is naming, to match the other modules. The flat name constants move to their groups: `kw::`, `attr::`, `header::` and `httpx::kRequest`. The sign operations become `kSignRequestOp` and `kSignRequestV2Op`. `kPayloadHash` is used only here, so it becomes a local `Name`. `complete_date_headers` is misleading because for Version 4 it also adds `x-amz-content-sha256`. I'll call it `add_signing_headers` and spell out what it adds per version. Its return value is the caller's own hash, so the variable becomes `callers_payload_hash`. The two senders are renamed to `send_object_request` and `send_bucket_request`, and the `MethodSpec` entries are updated to match. The Python method names do not change.

I also want to document the `params` rule. When the caller passes `params`, the signed query is not appended. The caller's keyword goes to httpx as given, and it is then the caller's job to keep it equal to the `query_params` the signature covers. The code already behaves this way; only the comment is new. The include list is reordered alphabetically while I add the kit header.

Tests should pin down the time-out cases on both paths. An explicit time-out must be passed through untouched. None or absent with a client default must send the default. None with no default must send no value on the bucket path and None on the object path. A non-text client bucket with an empty `bucket_name` must raise an error that names the bucket attribute. A caller's `params` must suppress the appended query. The Version 2 `Date` and Version 4 payload-hash handling should keep producing the same headers and signatures.